Writing the ticked rows from the parameter compare window blocks the whole window: each row is written one after another on the line while the user waits, with no progress shown. The write should run in the background, report how far it has got, and behave exactly as before. Every ticked row is written in order. The parameters are stored to the controller when any parameter was written. Rows that were not refused are read back when verify is on. A lost line leaves the remaining rows unsent and marked as not replied.

Today TFormCompare::CmdWriteClick loops over the ticked entries. For each one it builds a ValuePlan for writeParameter or writeSetpoint and runs it with runOnLine, which blocks. It keeps its own bookkeeping: written, refused and lost counters, an anyParameter flag, and a lineGone flag that marks every later row NoReply once the line drops. Because the loop runs on the line synchronously, the window cannot repaint or show progress until every row is done. That is the real complaint.

I want the same sequence expressed as a plan, so it can run on a plans::AsyncRunner that the form drives. A RowWritePlan takes a list of rows (setpoint or parameter, number, value) and a verify flag. It writes them in the order given and sends "bp" once after the writes if any row was a parameter. When verify is on, it reads back only the rows whose write succeeded. It exposes written(), readBackRan(), readBack() and readValues(), so the form's finish handler can colour the rows afterwards. I could have kept a chain of individual ValuePlans driven from a finished slot. But that would spread the ordering, the "bp" rule and the stop-on-line-loss rule across form code that is hard to test. A single plan can be run by runBlocking in a test and by the async runner in the window. The form then splits into CmdWriteClick, which builds the rows and starts the plan, and writeFinished, which reads the results. It reports progress through the runner's progressed signal while the plan is in its Write phase. The destructor has to cancel the runner.

The edge cases I care about are the following. A refused write ("er 7") counts as Refused, and its row is left out of the read-back while the others are still read. A lost line on the first write must leave no further requests on the wire. It must still produce one outcome per row, all the same value, so the form can mark the unsent rows. With only setpoint rows there is no "bp". With verify off, no read-back runs at all. If a read-back request times out twice, the plan sends it twice and ends the read-back as NoReply without reading the remaining rows. The read-back is one unit with its own outcome, separate from the per-row write outcomes. ValuePlan also gains an optional per-job first-byte timeout in Job. It defaults to -1 so existing callers keep the timeout for their kind, which the plan can use where it needs a different one.

The test goes next to the other plan tests in this file and drives the plan with the scripted Controller. A fault string maps a request to one or more replies, and I assert the exact request list in c.sent. Per scenario I check the count and value of each write outcome and whether the read-back ran, plus its outcome. When the read-back finished Done, every successfully written row's read value must equal the value written.

Still to check is that the form's finish handler maps a lost line onto the rows that were never sent. It should keep the counters the status line showed before.